When a host automates a burst of parameters, or switches the reverb type several times, between two audio blocks, the processor can drop some of those changes. The engines then render with stale settings that no longer match what the host shows, and a late engine switch may not take effect. After any burst of changes, however large, the next block should leave every engine holding the current host parameter values and should start a crossfade to the most recently chosen reverb type, which then completes normally.

The processor probably hands host parameter and reverb-type changes to the audio thread through a fixed-size queue, which it drains at the start of each block. When more changes arrive than the queue holds, the extra pushes probably fail silently, so the audio thread only applies part of the sequence. Nothing then brings the engines back in line with the host parameters, and the last engine request can be among the changes that get lost.

I don't want the queue to grow or the writer to wait, because the audio thread must not allocate and the host thread must not block. Instead, when a push fails I mark the queue as overflowed. On the next block the audio thread skips the queued history, reads the current value of each host parameter from stereoOnIndex up to numHostParameters, maps it through engineIndexForHost, and writes it into every engine, not only the active one. It does the same for the reverb type, so the switch uses the last selection and the normal crossfade starts. The overflow flag has to be cleared before the resync reads the values, so that a change arriving during the resync still gets applied on a later block.

The test pushes three queues' worth of mixed changes, then sets known final values and reverb type 4. After one block, pending engine should be 4, a crossfade should be running, and each engine should hold exactly the host values. After rendering more audio, engine 4 should be current and the crossfade should be finished.